There is no way to tell, per frame, how many draws a scene asked for versus how many draws the back end actually sent to the graphics library. There is also no way to tell the interface library's draws apart in the headless recording. Tests and profiling need both counts for each frame. The headless back end should also record the interface library's draw commands, so tests can check them without a real window.

Today NullDevice::Record increments drawCount_ and, while recording, pushes a RecordedDraw that holds the full device state. The device base is gaining a per-frame DrawCounts with a CountBatch hook, which GlDevice calls from FlushBatch and from its direct draw paths. The null device batches nothing, so every Record is also one batch, and I call CountBatch there unconditionally, not only while recording. RecordedDraw is gaining an interface flag. Its aggregate initialisation in Record needs a trailing false, or the new field would be value-initialised silently and the intent would be unclear.

On a real window the interface library's renderer bypasses the device entirely. So RecordInterfaceDraw must not bump drawCount_ or call CountBatch. It only appends a draw, marked as interface and as indexed, as a triangle list with the texture and index count, an identity world matrix and defaults elsewhere, and it does nothing when recording is off. The headless backend calls it for each command that has no user callback. A test should check that draw and batch counts match on the null device, and that interface draws appear flagged but are not counted.